When SaveEntry writes a file only in part, the caller cannot tell it apart from a file saved whole or from one that was never written. That happens after a read or write error, or when the callback asks to stop. A truncated file may be left on disk looking like a good recovery, and its times are not the entry's. Only a complete, cleanly closed file should count as saved and carry the entry's times. A partly written file should be removed by default, or kept under a distinguishable name when the caller asks for that. It should be reported to the caller with how much was written and why.

Today the common volume only has ReportFileSaved, which reports status 3 with the written path, the volume path, the entry ids and a byte count. The NTFS side has WriteStream returning a byte count, and the only error it carries is a FileOpening struct that says why a target could not be created. Nothing says whether the bytes written match what the entry should hold, or whether the close succeeded. A short file therefore goes out as status 3, or it fails as status 2 while the truncated file stays on disk. I want one place that ends every file save and decides its outcome. That way each file system does not have to repeat the logic, and the common volume is the right home for it.

The plan is a FinishSavedFile on TCommonVolume that takes the OutputFile and a SaveSource. SaveSource carries the volume path, both ids, the expected size and the modified/access FILETIMEs, with 0 meaning unknown. FinishSavedFile also takes the code and reason when the caller knows them. If the file is whole and closes cleanly, it applies the times and reports status 3. Otherwise it removes the file, or keeps it as name.partial when saveOptions_ asks for that, and reports exactly once. That report is status 4 through ReportPartialFile if any bytes were written, else status 2. ReportPartialFile also records the first failure code, so SaveErrorCode stays meaningful. The save flags live on the volume through SetSaveOptions, so SaveEntry's signature stays as it is. On NTFS, FileOpening becomes SaveProblem and WriteStream fills one in instead of returning a count. The exported SetSaveOptions and the library loader need the new entry.

Tests should cover several cases. A stop mid-stream yields status 4 with the bytes written and the bytes expected, and no status 2. A zero-byte failure yields status 2 only. The partial file is gone by default and named .partial with the flag set. A whole file gets the entry's times. The first error code wins.